The main Numbrio window cannot be used from the keyboard. Only the Numbrio button takes the focus. Nobody can reach a lottery panel, the promotion message, "More info..." or the publisher link without a mouse, and there is no keyboard way to open a panel's pop-up menu. Screen readers learn nothing useful either: the panels and links have no names or roles, and a new draw is not announced. I want Tab to move through the window in the order the user sees it, keys to do what clicks do while Enter still generates, a way to copy the drawn numbers, and proper spoken names and announcements.

Right now the window builds lblDYK, lblMoreInfo, Label2 and each panel picture as plain QLabels and installs an event filter on all of them. frmNumbrio::eventFilter only acts on MouseButtonRelease. A panel release goes to LotteryClicked with the button, and LotteryClicked shows mnuLottery at QCursor::pos() for a button other than left. A left release inside a link opens the promotion or the publisher page. Labels never take focus, and a comment says the button is the only keyboard control. So the problem is structural: every action is tied to a mouse event on a widget that cannot be focused.

The dialogs code already has ClickableLabel, which emits clicked on a left release. I will give it Tab focus, have Space activate it, draw a focus ring, and register an accessibility factory so it reports as Link or Button. Then this window can use it in place of QLabel. I will turn MakeLabel into a template so the link labels come out as ClickableLabel. Their clicked signal connects to OpenCurrentPromotion or to opening the publisher page, so the link branches of the event filter go away. Enter is a problem: in this window it belongs to cmdGenerate wherever the focus is. Each link and panel therefore calls SetEnterActivates(false), which leaves Space as the only key that opens a link or redraws a panel. Space on a panel calls LotteryClicked with Qt::LeftButton, which keeps one code path for drawing.

The panels still need the filter for the right-click menu. It now returns early unless the watched object is in panelOf_, and it also accepts KeyPress for the Menu key or Shift+F10, plus a ContextMenu event whose reason is Keyboard, since some desktops turn the Menu key into that event. A menu opened by keyboard should not appear at the mouse pointer, so I will split the menu part out into ShowLotteryMenu(game, place). The keyboard path anchors it at the panel's lower-left corner through mapToGlobal. The shared_ptr copy of the game stays, because the menu's commands can outlive the pointer otherwise. cmdGenerate's default look does not change with focus, so a small GenerateButton subclass draws the ring when WA_KeyboardFocusChange is set.

Tab order has to follow what the user sees. The panels move whenever ArrangePanels runs, so UpdateTabOrder sorts the pictures by y and chains cmdGenerate, then the pictures, then lblDYK, lblMoreInfo and Label2. It must run on both exits of ArrangePanels, including the early return that hides every panel. Tab skips hidden panels by itself.

For screen readers, each panel gets its game name as its accessible name and the numbers in words as its description. ShowBalls updates the description after each draw. If a draw repeats the last numbers, the text does not change and nothing would be announced, so in that case I fire DescriptionChanged by hand. ShowBalls also sets a drawn flag. Ctrl+C copies the drawn, visible panels top to bottom, one line each. F10 opens the menu bar, since nothing would otherwise reach it. MakeRoomForRing adds contents margins, so ShowPromotion's move of lblDYK has to subtract the top margin to keep the text where it was. The geometry tests should compare the content rectangle instead of the widget geometry.

Tests should pin down the Tab chain cmdGenerate → panels → lblDYK → lblMoreInfo → Label2 → back to cmdGenerate, and check that it reorders after the settings change and ArrangePanels runs. They should check that Space on a panel redraws it while Enter still generates, that the clipboard gets the drawn rows, and that the layout tests still pass against the content box.